Committing a new index on a table is slow on disks where sync is expensive. The old copies of the table's files and the index file's backup copy each get a full sync of their own, one after another, so the commit pays roughly one sync per copy. The copies should become durable together, for about the cost of a single sync, with no loss of durability before the swap goes ahead, and a failure part-way must still leave things undoable.

Today MakeOldCopies with ByRename false calls MakeOldCopy on each selected file, and each copy is written and then flushed before the next one starts. In CommitCreateIndex that happens for every table file except the indexes, and then BackupIndexFileForAdd makes one more copy. So several syncs run in series. I want a scope on TBRNTableManager that collects the copies' streams without syncing them. MakeOldCopy takes an optional deferred list: when it is given, the written copy stream is handed over instead of flushed. The manager keeps a pointer, copySyncs_, to the open group's list. MakeOldCopies passes it only when not renaming, because rename copies have no bytes to sync. BackupIndexFileForAdd should probably read it through DeferredCopySyncs() as well, but that still needs a look. End clears the pointer and syncs everything in one FlushFilesTogether call, so each sync is tried and the file error is raised when one fails.

I chose an RAII group rather than a flag on each call. Two things need guarding: nested groups, which throw logic_error, and unwinding without End. In the unwind case the destructor only clears the pointer, so the streams close unsynced and the caller's existing undo deletes them or puts them back. A test should check three things: copies made inside a group stay unsynced until End, End surfaces a failing sync after trying the rest, and an exception before End still leaves the pointer cleared so a later group can open.